Every frame the canvas renders, the session gets a fresh light field built from newly allocated copies of the ray pixels and strip. Taken photos are copied the same way. While dragging, this churns memory for each frame. Publishing frequent images should reuse existing storage instead.

Right now the rendered handler in MainWindow::feedSession copies cleanRays and strip into new vectors. It builds a LightField from them and passes it by value to Session::setLightField, so each frame allocates. setPhoto takes a vector that the caller builds each time. I can't simply overwrite lightField_'s buffer in place, because LightField copies share data_ through a shared_ptr and listeners may still hold the last frame. So I'll add a publishLightField that calls a LightField::assign. That copies into the existing Data only when nothing else shares it, which means data_ loses its const. The revision still increments and lightFieldChanged still fires.

The null-or-nonpositive check moves out of the caller. assign has to produce an empty field for null pixels or zero size. setPhoto takes a pointer and a pixel count and clears the photo when either is invalid. Tests should cover several things. A copy held from one publish must be unchanged after the next. Revisions must rise. Null input must give an empty field, and a null photo must clear.